When a newly added drive fails its first listing, the advice reads "Connected, but the first listing failed: The operation could not be completed. (RcloneError.backend error 2.)". It claims a connection that may never have happened and hides rclone's actual reason. The advice should say plainly that the drive could not be listed and give rclone's reason. A "403" that is only part of a port or a byte count must not be read as a refusal.

At present, `AppModel::explain` picks advice from the first rule whose keyword the error holds. When no rule matches, it falls back to "Connected, but the first listing failed: " followed by the error's description. For an `RcloneError` that description is the debug form, such as "(RcloneError.backend error 2.)" or "(RcloneError.notFound error 3.)", so the user never sees the reason rclone gave. "Connected" is also a guess: a closed SSH port fails the same way, and nothing shows the drive was reached. I am changing the fallback to "The drive could not be listed. " followed by the description. `ErrorDescription::of` is changing at the same time to give rclone's own message for backend errors and a plain sentence for the other kinds, so a non-rclone error like "Token refresh failed" keeps its own text. Case-sensitive keyword matching stays as it is.

Once the raw reason flows through, real messages can contain digits that look like a status keyword. Examples are "127.0.0.1:40351" in a refused SSH dial, or "read 14030 bytes". Probably a rule keys on "403" for refusals, and plain substring matching would misfire on these. Numeric keywords therefore need to match only as whole numbers, and that matching still needs a look. The tests should pin the new fallback wording for backend, notFound and plain exceptions, and both "403 inside a number" cases.